The LDraw line-type test checks the text that ldraw_line_type points its data output at, but that text can live in a temporary string that is already gone when the check runs. The test should only read text that is still alive, so memory checkers and fuzzing builds stay clean.

ldraw_line_type hands back, through its data argument, a pointer to the rest of the line after the type digit and its blank. The test now calls it with string literals. If the function takes its line as a std::string, which is probably the case, each literal becomes a temporary that dies at the end of the EXPECT_EQ statement. The EXPECT_STREQ right after it then reads freed memory. Reading freed memory can go unnoticed in a plain build, but a sanitizer run would flag it.

The fix I want is to keep the inputs alive as named strings for the cases where data is read afterwards: the triangle line with leading blanks and the bare "0" comment. The cases that return -1 ("5 24 …", "10 0 0 0") never look at data, so they can keep their literals. I'd rather not change the function to copy its result, because other readers probably rely on the pointer into the line. The test still pins down that leading blanks are skipped, that the pointer lands on "16 0 0 0", and that an empty rest gives "".